The test for a rule the regex library gives up on feeds it a line of only "x" characters, which that rule can never match. Once the prefilter is in place, such a line would never reach Boost, so the test would stop covering the logged, not-matched path. It should keep covering it.

The test sets pattern "(x+x+)+y" against a line of 40 'x' characters. It first runs boost::regex_search itself, inside a try, to capture the text of the error the library gives. That line contains no 'y'. The new prefilter rewrites each rule it can read into a purely regular expression whose language holds every text the rule can match, and sends a line to Boost only when it could match. For this rule that means a 'y' must appear, so the line would be dropped before Boost, no error would be raised, and nothing would be logged.

I could turn the prefilter off in this test, but then the error path would go untested exactly where it matters once the prefilter is ready. Instead I append " xxy", a text the rule really can match further on, so the line becomes a candidate. Boost should still give up while backtracking over the 40 leading x's, before it reaches the tail. I expect the direct regex_search in the test to confirm that the library still fails on the longer line. The test should keep pinning down that the rule counts as not matched and that the failure is logged.